When two machines run at once, their QEMU windows can't be told apart, and a machine running in software emulation looks no different, even though it is many times slower. The window title should name the machine, the CD image it boots from, and say when it is software-emulated.

Right now the machine-size step passes displayName as "-name guest=..." and nothing else, so the window shows only the configured name. The drive mapping already knows which CD image boots first. So I keep that name, as the configuration gives it, on the invocation. Then I build the title in a separate step that runs after the drives, instead of in AddMachineSize. The title joins the displayName, the CD's file name and "Software-Emulation" (only under TCG) with en dashes in UTF-8. Empty parts are skipped, so a disk-only KVM machine with no name gets no "-name" at all.

Windows paths accept either slash, while on Linux a backslash is an ordinary character. The configuration's bytes pass through unchanged, and commas still get doubled. Tests should cover both separator cases, an empty title, a name with non-ASCII bytes, the case where only the booting CD is named, and the new order of the arguments in the default template.